A cmi5 AU can ask to be launched in a window of its own rather than inside the player's page, and the desktop player cannot honour that today. Such an AU should open as the top document in a separate window. The player must learn when that window goes away, whether the learner closes it, the page closes itself, or the page navigates to its return address, so the course can carry on.

At present PackageViews only handles windows that pages open themselves through the create signal. These land in windows_ and all close together with closeWindows. There is no way for the program to open a view on its own, for a given URL, as a top-level document. Nor can it be told when that view is finished. A cmi5 AU with a new-window launch needs both. I will add a single tracked window, own_, that shares the related view's web context through webkit_web_view_new_with_related_view. It gets the usual connect() handling for dialogs and popups. It is transient for parent_ and sized like it.

Three things mean the window is gone. The learner closes it. The page closes it, which the existing OnClose path handles. Or a committed load reaches a URI that starts with returnTo_; an empty returnTo_ must match nothing. All three end in "destroy". The callback runs from an idle source, because it may open the next AU while we are still inside destroy. closeOwnWindow clears onOwnGone_ before destroying, so a close started by the program stays silent. The destructor has to call closeOwnWindow too. Tests should pin down that exactly one onGone fires, for each way the window can go, and that none fires on an explicit close.